The abort path of the incidence report window (frmRep_306) has no test coverage. If the user asks to abort partway through a run, the report should still be handed over once, ending with a "....Reporte ABORTADO...." banner two rows after the last written row. No message window should pop up, the #Temp_EmpsMovs temporary table should be dropped, and the "do report" button should be enabled again. Without a test, a regression in cancellation could leave stale temp tables or a dead button unnoticed. The overtime report (frmRep_305) needs the same check.

The existing tests for frmRep_306 cover the normal calendar outputs and the "nothing found" case. The "nothing found" case already checks that #Temp_EmpsMovs is gone and that cmdDoReport is re-enabled. Nothing covers a user abort, though, and the report loop probably checks the global gAbort flag between employees. I want to pin down what happens when that flag flips after the first employee has been written.

There is no user-facing hook to press "abort" at a precise moment, so I will drive it through the progress bar. I connect to prgDoingReport's valueChanged and set gAbort once the value goes above zero. That ties the abort to "first employee written" without touching production code, and it is more deterministic than a timer. The setup mirrors the other tests: an AttendanceFixture with incidences, the same checkbox ticks, a Quincenal period with cmdUpdatePer, then a PeriodProbe run inside a UiHookScope. I reset gAbort straight after the run so later tests are not poisoned. Ideally that reset would survive a failing QVERIFY too, but matching the sibling test's style is enough here.

The assertions are specific. No hook windows should open, and exactly one sheet should be handed over. Employee 001's months Dic, Ene and Feb take rows 5–8, so row 8 column 1 reads "Feb". The banner sits at row 10 column 2, and row 10 is the last row. After that, the temp table must be dropped and cmdDoReport re-enabled. The frmRep_305 test gets the same shape, using its own row layout: the group heading and employee 003, no subtotal, and the banner at row 9. Both test files need the QProgressBar include and the new slot declared.